Several source and test files, including this header of feed test helpers, drift from the project's formatting style. Some lines run past the configured column limit, wrapped continuations don't match what the formatter produces, and trailing comments aren't aligned. Every formatter run or formatting check therefore flags these files, and the noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every helper keeps the same signature and builds byte-identical JSON text.

The helpers here build feed messages for tests. playerText assembles a player object as JSON text from a name, team, goals, shots and an optional id. updateState joins the given player strings with commas and wraps them in an UpdateState payload with the match guid, the two team scores and the time. The logic is fine. The layout is what's off: playerText's signature sits on one long line, and updateState's string concatenation starts on the same line as feedMessage's first argument. The formatter would lay both out differently, so the checker keeps flagging them. The same kind of drift appears in other files: a hand-wrapped boolean chain in sameCounts, FeedLine pushes wrapped by hand, a two-line retrying case that the formatter wants on a single line, and misaligned trailing comments in the option and FeedLine structs.

I could tweak the formatter configuration so it accepts the current layout. But the project clearly expects formatter output, and bending the rules around a few hand-wrapped lines would make every other file drift. So I'll reformat the code to match the existing configuration. In updateState that means breaking after the "UpdateState" argument and indenting the concatenated payload under it. In playerText it means moving the id parameter onto its own line and rebalancing where the goals and shots pieces break.

The main risk in a whitespace-only pass is accidentally changing a string literal while moving it, for example dropping an escaped quote or a comma in the JSON. I'll compare the token sequence before and after so the only differences are in whitespace. There's no new behaviour to test. The existing tests that use these helpers should still pass unchanged, and a formatter check run over the touched files should report nothing.